If a turn key (Left or Right) is let go while the game is paused, or while the window is out of focus, the pigeon keeps spinning once play resumes. A camera drag started before the focus was lost also stays stuck. Keys and buttons let go in those moments should count as let go, so that play resumes cleanly.

Right now `handleEvent` passes events to `handleMovement` only while `world.status.state == StatePlaying`. A key-up for Left or Right that arrives during a pause is therefore ignored, and `world.turning` keeps whatever value the key-down set. When play resumes, the pigeon turns on as if the key were still held. Losing the window focus has the same effect with more inputs involved: SDL never delivers the key-up or button-up, so `world.turning` stays set, and `dragging` in `handleView` stays true until another button-up happens to arrive.

I don't want the key handling to run in every state, because keys pressed during a pause should still not act. In the non-playing branch I will handle only the Left/Right key-up and set `world.turning = 0`. In `handleView` I will add a `SDL_WINDOWEVENT` case. On `SDL_WINDOWEVENT_FOCUS_LOST` it clears `turning`, and if a drag is in progress it also clears `dragging` and says "DEJO DE MOVER CAMARA", the way a normal release would. A test should hold Right, pause, let go of Right, resume, and check that the pigeon no longer turns. A second test should hold Right, lose the focus, and check the same.